Reading a folder of audio files needs the album artist that every file's tags agree on, kept apart from the album's shown artist. Today that value only exists inside the artist logic, which falls back to "Various" for compilations, so track rows cannot use it.

Today FolderAlbum::artist() walks the tracks and keeps the first albumArtist. It clears that value and breaks out of the loop when a track has none or names a different one, judged with sameText. If nothing is agreed, it returns "Various" for a compilation and otherwise goes on to its later fallbacks. A track with no artist of its own, when it becomes a track row, should probably take only the truly agreed album artist, never "Various" or a guess. So I am pulling that loop out into agreedAlbumArtist(), which returns an empty string at the first empty or differing albumArtist. artist() then calls it and keeps its fallbacks unchanged.

The obvious alternative is for callers to call artist() and treat "Various" as empty. I reject it because it is fragile, and it would wrongly drop a real artist named Various. With no tracks at all, the loop never runs and the result is empty, as before. The header also needs the new const declaration.

Tests should pin down three things. First, artist() still gives the same results, "Various" included. Second, agreedAlbumArtist() is empty when any track lacks an album artist or when two tracks differ. Third, it returns the shared name when all tracks agree.